The two-lane sample decoding loop in the frame parser is the hot path, and every look-up does more work than it needs to. Each step refills the bit cursor, loads the run's step table through the run pointer, and runs separate branches for "run ends here" and "word too long for one look-up". Streams whose runs never alternate two codes (anything other than the version 4 to 6 syntax) still pay to track and mix in the half bit. I want this loop faster, with bit-for-bit the same decoded output and cursor positions.

Today `SampleLane::Step` takes `Top(kRunBits) | half`, loads `run->step[i]` and calls `Refill()` on every look-up. It then branches on `words >= count`, which means the run ends at this look-up, and on `words == 0`, which means a word longer than `kRunBits`. Only after both does it reach the common case: consume `s & 15`, subtract the words, and take the next half from bit 4 of the step. So the common case waits behind two tests, a refill and a pointer chase through `run` to reach `step`. That runs twice per iteration, once per lane.

The refill is the largest cost I can remove. A look-up reads at most `kRunBits`, so the 33 bits a refill guarantees cover two look-ups. I'll make `Step` a template on whether it refills and have the loop in `ParseFrameChecking` alternate refill and no-refill steps for each lane. The catch is that a no-refill step must always follow a refill step. The rare paths break that, because they consume a last-word nibble or a long word and may call `Start`, which reads a set bit and skips. My fix is to end every rare path with its own `Refill()`, so either kind of step may come next. A no-refill step that enters a rare path also has to refill before it consumes, because it is about to take more than the fast path does. I could have refilled conditionally on a bit count, but a fixed pattern costs no branch and is easy to reason about.

For the branches, I'll switch the counter to `left`, the words after the next one, with `~0u` (`kDone`) meaning the lane is finished. That makes the fast path the single unsigned test `words - 1 < left`. When `words` is 0 the subtraction wraps and the test fails. When `words > left` the run ends. The last-word shift `4 * count - 4` becomes `4 * left`, which is the same value. For the long-word case, the old `--count == 0` becomes `left-- == 0`. It wraps `left` only when the run ends, and `Start` overwrites `left` right after. `Start` sets `left = task->count - 1`. That is probably fine because it only stops on tasks with coded words, but I'll recheck that a zero count can't reach that line, since the result would collide with `kDone`.

Caching `run->step` in the lane removes one load per look-up. Making the lane a template on `kTwoCodes` lets the one-code syntaxes drop the `| half` and the half update entirely. The frame parser picks the template value with `std::is_same_v<Syntax, Sv46Syntax>`. I'll give the members default initializers so construction is just `{tasksA}`.

In the main loop, the second pair of steps may run only if both lanes are still live, so I need a `More()` check between the pairs. The tail loops that drain whichever lane remains use refilling steps only. That costs a little, but it keeps the tail simple and correct. The `cb.Position() <= held` check for keeping the look-ahead stays as it is.

The existing test that compares the cursor with the bit reader at every bit position builds a `SampleLane` directly, so it needs the template argument and `More()`. It should also alternate refill and no-refill steps the way the real loop does. The test has to cover run ends that land on a no-refill step, long words inside a run, and consecutive tasks, because those are the cases where the every-other-refill assumption could quietly read stale bits.